The desktop test helpers can hang a test run. An xdotool call, or waiting for openbox to take the display and map a window, has no clock bound, so a stuck child holds the test until CTest kills it, and nothing says what it was waiting for. Every such wait needs a wall-clock cap that ends it and names what timed out. Tests also need a way to read xdotool's output, and to learn how many presses a held key produces.

Today Xdotool runs xdotool with no limit, and the game test reads window ids through popen with a quoted pattern and fscanf. ManagerMapsWindows loops a fixed 20000 ms in 50 ms steps and re-sends the map request every 1000 ms, so a busy machine that starves openbox can wrongly fail it. Its header claims 20 s for each step. I want each xdotool call to run as a capped child, 60 s by the clock, through the RunCapped helper, with the words split at spaces instead of going through a shell. If it is killed, a message says so and the call returns false. XdotoolOutput returns stdout the same way, so FindWindow can use it.

For openbox, the bound becomes 20 s of openbox's and the X server's own time or processor time, with an absolute 120 s by the clock. The server is found through its lock file. Since Xvfb now disables key repeat, PressesOfAKeyHeld lets a test check that a held key types once. Tests should pin the kill at the cap and the press count, and it should return -1 when the count cannot be told.